Several source files are wrapped more narrowly than the project's formatting rules allow, and at least one line runs past the limit. A formatter check therefore flags these files, and every later edit picks up unrelated layout churn. The code should be reflowed to match the formatter's output, with no change in behaviour.

The code here was wrapped to a narrower width than the formatter now uses, probably a column limit of 100. In drawClassMap the drawhex call is split over three lines, and in drawingPass the kTooLarge message's concatenation spills " units can show" onto its own line, though both fit in fewer. Running the formatter over the tree reflows these, and it reflows the same patterns in the weights reader, in wholeItem and in the drawhex signature. It also breaks the one-line for loop in unitWeights, which runs past the limit. I'd rather run the tool than hand-edit, so the result matches what the formatter's check expects.

No tokens change, only whitespace and line breaks. The error texts, the arguments passed to drawhex and the hex-drawing order all stay the same. There is nothing new to test beyond the build and the existing suite still passing. The useful check is that the formatter, run in check mode, reports no differences across these files afterwards.